Two catalogue problems need fixing. A catalogue declaring an unusual encoding such as UTF-7 or HZ-GB-2312 can be saved into bytes that do not load back, or that load back altered. New entries added to a completed catalogue take numbers from a running count and can repeat a Number already present. Saves must keep the previous file unless the new bytes read back whole, and new entries must get a Number no movie has.

Today toBytes passes whatever encoding the document declares straight to libxml's saver. A declaration like UTF-7 or HZ-GB-2312, or an odd spelling of a common one, can produce bytes that fromBytes does not read back as written. saveFile then replaces the catalogue with them. I will keep only windows-1252, ISO-8859-1, UTF-8 and US-ASCII, matching their spellings after lowercasing and dropping separators. Each is rewritten under one canonical name, and anything else becomes windows-1252, the format's own encoding. The declaration is updated so it names the real encoding. As a backstop, saveFile reparses the bytes and refuses to write if parsing fails or the movie count differs.

Entry numbering uses run.compteur + 1, which collides once a loaded catalogue is not numbered 1..n. I will add firstFreeNumber, which returns the lowest unused Number from 1 and ignores values that are missing, not numeric or out of range. The writer needs to call it. A test should cover each spelling and its saved name, plus a round trip of "Amélie \"€\"".